When automode runs unattended and its run ends the program, it still holds every scanned row in memory while the saved list's index is being built. Peak memory is therefore rows plus index, even though the rows are no longer needed once the list is written. Such a run should let the rows go first. The list file, its index, the file count and the log must stay exactly as they are for a run that keeps its rows.

RunAutomode currently passes owner.files to SaveListViewToDATFile and leaves them in the owner when it returns. The owner's rows stay alive the whole time, including while the list's index is being built. For the unattended entry in runUnattended, the process exits right after, so the rows only raise the peak. Freeing them after RunAutomode returns would be too late, because the index build happens inside the save. I'll add a keepRows parameter that defaults to true, so interactive callers and existing tests keep their behaviour. Without it, a callback handed to SaveListViewToDATFile clears owner.files once the rows are written and before the index is built. That part of the save's contract still needs a check. res.files must be taken from owner.files.size() before the save so the count survives the clear, and runUnattended passes false.

The test runs Documents twice: first keeping the rows, which should leave three files in the owner, then freeing them into a fresh MainModel. It should pin down that the returned count matches, the freed model is empty, Documents.DR is byte-identical, and the second run's log messages repeat the first run's. The index must also still open against the list's current size and mtime. That last check catches an index built from rows that had already been cleared.